The calc-stage reference tests compare the enumerator chain against a hard-coded sample vector, but nothing checks that this vector is the host's cardiac test formula at 1 kHz. If the formula or the reference drifts, the chain tests keep passing against stale data. Add a check that the reference samples agree with the host formula evaluated at 1 ms steps, within a tight tolerance.

The tests here take their input from calcstages::CardiacSamples() and feed it through the offline chain and the enumerator chain. I believe those samples come from the host's cardiac expression, but no test ties the two together. I can build a host::SignalFormula from the same expression string, call Sample with a 0.001 step starting at 0 for as many ticks as the reference holds, and compare each value. That means including the SignalFormula header. Regenerating the reference from the formula at test time would hide drift instead of catching it, so I keep the stored vector and assert against it.

I won't require exact equality. The reference and the host may use different sine implementations, which can differ in the last bit of a double, and that sometimes changes the rounded float. So I use ASSERT_NEAR with a relative bound of 1e-6 times (1 + |reference|). This absorbs rounding but still catches a wrong coefficient or phase. The factor (1+ 0.1*t) makes the later values grow, which is why the bound scales with magnitude. I first assert that the sizes match, then report the failing tick index.